The tray menu has a single entry that toggles between "暂停" and "继续". It cannot offer more than one way of pausing, and it does not say how long a pause lasts. I want pausing and resuming to be separate entries, with only the one that applies visible at a time. The pause should include an option that holds until the member resumes. While the watch is paused, the tray tooltip should say "已暂停" so the state is obvious at a glance.

Today the tray's pauseAction is one QAction whose text flips from "暂停" to "继续" when it is triggered, and the test triggers that same action twice to pause and resume the run. That design leaves no room for a pause menu with several choices. The other files add a SendPolicy and a metered-network hookup next to the session, so pausing probably needs choices such as pausing only until resumed. Rather than overload a toggled label, I keep pauseAction as the entry that carries the pause choices and add a separate resumeAction. Inside the pause entry I add a pauseUntilResumedAction. Hiding whichever entry does not apply keeps the menu unambiguous.

The test has to pin down several things. Before pausing, pause is visible and resume is hidden, and pause still reads "暂停". Triggering pauseUntilResumedAction pauses the run: pause is hidden, resume is visible and reads "继续", the shown state is Paused, and the tooltip contains "已暂停". Triggering resume un-pauses the run and restores the original visibility. The existing check still holds that a picture arriving while paused waits unsent and is registered only after resume. The tray code itself must also change to build these actions with these object names, update visibility on state changes, and add the paused wording to the tooltip. That code still needs a look.